The scripts can do little beyond reading input, toggling the mouse cursor, switching the performance bar and exiting. They cannot load a texture from data/, use display lists, put text on screen, fade the view to black, mark their own sections in the performance bar or play sounds. When a script fails, the traceback does not say which object a method was running on. The scripting interface should provide all of these, with the function names the scripts already use (for example Texture, PlaySound_Core, Text_Make, Fader_Make). It should also provide a traceback that names the object each level runs on.

Today registerInterface binds only free functions: Perfbar_Set, ShowMouseCursor, the mouse getters, TriggerExit and the two key adapters. The only wrapper class in the file is Layer, a Destroyable over KeshFrame. No class is exposed to Lua, and nothing touches images, textures, GL state or sound. I need a set of small host-side wrappers in this file and a luabind registration for each. I also need the GL header for the matrix and texture-parameter calls, plus the platform image, sound and texture headers.

For diagnostics, I plan to rebuild the standard traceback by hand, so each level can carry extra text. pushLevel words a level the way the stock traceback does. pushFrameAnnotation looks at the level's first local. If that local is a table whose __name is a string or number, it appends " in frame (NAME)". Because lua_getfield honours metamethods, reading __name can raise an error. So I build the whole string on the script's own stack and keep no C++ state that an error jump could leak. I keep the stock limits: the first 11 levels, then "..." and the last 10. The skip logic has to handle an off-by-one when there are only slightly more levels than that. get_stack_entry returns a single level, and stackDump logs the stack to help with debugging.

On the platform frame classes I do not register FancyTextFrame, TextFrame, Fader or Text with a base class. Doing that would mean exposing KeshFrame and its hierarchy to luabind. Instead, a FrameMethods<T> template forwards the inherited getters, SetPosition, UpdateSize, Render, Show, Hide and SetLayer. Each class then picks only the members its scripts use. Text wraps FancyTextFrame. It always begins with an opaque-white colour prefix, and its Move scales a 640×480 coordinate into the frame's space. Fader is a solid black box that starts fully transparent, and its opacity is settable. Text_SetColor gets a null pointer when the script passes nil, so it throws invalid_argument. That turns the mistake into a script error rather than a crash.

GetTex loads data/NAME.png. It returns null, which reaches the script as nil, when the image is missing. Textures are kept for the life of the process, since GetTex hands out a raw pointer that the binding probably does not adopt. That matches how the scripts treat them as permanent. SetTexture shifts texture coordinates half a texel and forces nearest-neighbour magnification. SetNoTexture resets the texture matrix so later untextured drawing is not offset. GlListID owns one display-list name and frees it in its destructor. PerfBarManager opens a PerfStack section and closes it on Destroy, and I null the pointer there.

For sound, samples are cached by name plus volume. The volume is rounded up to sixteenths so that small differences in requested volume share a sample. Loading tries .ogg and then .wav, and fails hard through CHECK if neither exists. Fire-and-forget sources go into a vector so they keep playing, and each new play first sweeps out the ones that have stopped. ControlSound_Core returns the source instead, so the script can Stop it.

Tests should pin down several things:
- The traceback keeps the stock wording.
- The annotation appears only when the first local is a table with a string or number __name.
- A __name metamethod that raises an error surfaces as an ordinary Lua error.
- The level elision matches the stated limits.
- A nil frame passed to Text_SetColor raises a script error.
- A missing texture yields nil.
- Volumes within the same sixteenth reuse one cached sample.